Today `kestro run` and `kestro view` write only the JSON results and the HTML report. Anyone who wants the numbers in a spreadsheet has to scrape them out of the HTML. Anyone who has to file a printable report has to print the page by hand. We want both commands to be able to write tidy CSV tables, with one row per station per load case and the extra station quantities. They should also be able to print the report to a PDF with a title block, on A4 or Letter paper. When the browser needed to print is missing, the command should say so clearly and fail before any analysis is run.

Right now the run command's option loop takes `--units` with a value, hands simple flags to `ResultsOption` (which only knows `--no-html` and `--no-json`), and rejects anything else that begins with a dash. When the analysis is done it calls `WriteRunResults` and throws away the boolean that comes back. A failure to write a result file therefore never changes the exit status. The version string is also hard-coded as "kestro 6.0.20" in the `--version` branch.

There are two outputs people need: CSV tables and a printed PDF. `--csv` and `--pdf` are bare flags. The natural place for them is inside `ResultsOption` and `ResultsRequest`, because that keeps run and view in step without copying the parsing into both commands. `--paper` takes a value, so it needs its own branch next to `--units`. It goes through a `PaperOption` helper that accepts only "a4" or "letter" and otherwise prints `PaperProblem` with the usage and exits with `ExitUsage`. A missing value is treated the same way, by checking `i + 1 >= args.size()` before reading the next argument. I'll leave it to `ResultsOption` to set `Pdf` and not make `--paper` imply it. `--paper` on its own is then harmless.

The PDF is printed by headless Chromium from the HTML page. The awkward case is the browser not being there. If I only discover that after the analysis, the user has waited for a run that then fails, so I'll check `results::FindChromium()` up front. That happens right after the input-file check, and only when `Pdf` is set and the run is not check-only, since `check` writes no results. If the browser is missing, the command prints `NoChromium` and returns `ExitUnavailable`, which is sysexits' 69. The view command looks for the browser again inside `EmitPdf` anyway, so a browser that vanishes between the check and the print still produces a message and not a crash.

After the run, the PDF's title block wants a hash of the input. That means `WriteRunResults` gains an `inputPath` parameter, and I pass `input.string()`. Its return value now matters. If the write fails and `--pdf` was requested, the command returns `ExitCantCreate`. If the write fails without `--pdf`, I keep the old behaviour and return `ExitStatusFor(o)`, so existing scripts see no change. The analysis' own outcome has already been printed, so the exit code only reflects the missing PDF. The version also becomes a shared `CommandVersion` constant, because the PDF title block falls back to "kestro " plus the version when the report header names no engine. `--version` should print the same text from that one source.

Both the usage text and the help text need the new options. I'll add `[--csv] [--pdf [--paper a4|letter]]` to run. View's line in this file's two blocks shows `[--csv] [--pdf]`, while view's own usage string carries `--paper` as well. The help gets entries describing the CSV tables (stations, summary, envelope, p-y curves, section curves and LRFD checks when present), the PDF's contents, and the default of A4 paper. I'll also include the report header so that `FindChromium` is declared here.

Tests should pin down the following:
- `--paper` with no value and `--paper legal` both exit with the usage code and print the paper message.
- `--pdf` with no Chromium exits 69 before any output files appear. Setting `KESTRO_CHROMIUM` to a bogus path may help with this.
- `check --pdf` does not ask for the browser.
- `--version` still prints "kestro 6.0.20".
- `--csv` writes the stations file and lists it on the csv line.
- A failed PDF print turns the exit status into `ExitCantCreate` even when the analysis succeeded.